The site config file has no way to switch on an MQTT output. An "mqtt" key at the top level is rejected as unknown, so a site cannot push its UPS rounds and alarms to a broker or show up in Home Assistant. We want an optional "mqtt" section. It covers the broker address and port, TLS with optional client certificates, credentials, client id, topic prefix, QoS, keepalive, outbox limits and Home Assistant discovery. The defaults should be sensible and derived from the site name. Mistakes should be rejected at load time with a message that points to the line, as the other sections do.

Right now ParseSiteConfig accepts only "site", "database", "ups", "nut", "snmp" and "prometheus" at the root. Anything else fails in OnlyKnownKeys. Each existing section has its own reader taking the Reader and the JSON object, such as ReadPrometheus. That reader checks the allowed keys, records the line and pulls typed values through r.Text, r.Bool and r.Whole with ranges. I'll follow the same shape with a ReadMqtt that fills the new MqttConfig struct. I'll add "mqtt" to the root's known keys and call the reader after prometheus. That order matters because the defaults need config.site, which is already set by that point.

Presence of the section means "on". So enabled starts true inside the reader even though the struct default is false, and an explicit "enabled": false turns it off. Two defaults depend on the site: client_id becomes "halx-host-<site>" and topic_prefix becomes "ups/<site>". The port depends on TLS. A "tls" object switches TLS on and moves the port to 8883, but only if "port" isn't given. So I read tls before port, letting an explicit port override the TLS default. A non-object "tls" should fail through r.Object with "expected an object".

The cross-field checks are where mistakes hide. A password without a username is meaningless, so that fails. The password is read after the username, so the check sees the final username. cert_file without key_file, or the reverse, fails at the tls object. An empty host fails. client_id must be 1 to 128 characters. Both topic_prefix and discovery_prefix go through one helper, ValidTopicPrefix. It rejects an empty string, anything over 200 characters, a leading or trailing '/', empty levels ("//"), the wildcards '+' and '#', NUL and control characters. We publish under these prefixes, so a wildcard or empty level would produce topics we can't actually use. Numeric ranges: qos 0 to 2, port 1 to 65535, keepalive 5 to 3600 seconds, outbox_max 1 to 100000000, max_in_flight 1 to 65535.

MQTT also needs durable storage for messages the broker hasn't acknowledged yet. The outbox lives in the site database as schema version 2 with an mqtt_outbox table. So an enabled mqtt section without "database" has to fail at the mqtt object with a message saying the outbox is kept there. When the section is disabled, the database isn't required. The database open-failure test's expected text changes to "this program's 2" to match the new schema version.

Error positions matter because the tests pin them by line. Object-level failures (missing database, mismatched cert/key) point at the object. Value-level failures point at the offending value. The bad-config cases check this by putting a newline before the value or object, so the reported line number distinguishes the two.

Tests should cover three things. First, a config without a section leaves mqtt disabled. Second, an empty "mqtt": {} gives every default: localhost, 1883, no TLS, derived client id and prefix, qos 1, 30s keepalive, outbox 100000, discovery on with the "homeassistant" prefix. Third, a tls object alone turns TLS on and keeps ca_file. The bad rows should cover each rejection above with its exact message prefix: unknown key, qos 3, port 0, a wildcard prefix, a trailing-slash discovery prefix, a password without a user, a cert without a key, outbox zero, tls not an object, and a missing database.